The bill centre trusts the server to send no more entries per page than it asked for. When a reply carries extra entries, they all go into the list, even though each page should hold only the requested page size. Pages should be capped at the requested size, and the log should say when entries past that size are dropped, so oversized replies can be noticed.

Both loadFirstPage and sendRefresh parse replies in their checkResult callbacks with PVABillCenterStatement::pageOfResult(result), which only sees the JSON. Nothing tells the parser how many entries were asked for, so an oversized page is passed through whole. The page size the controller requests is pageCount_, so I'll give pageOfResult a size_t page size and pass static_cast<size_t>(pageCount_) from both callbacks. Each callback then needs `this` in its capture list. I'm putting the cap in the parser rather than trimming afterwards in the view controller, because the parser already builds the groups and counts entries. Trimming there keeps the groups and the entries count consistent with each other.

Dropping data silently would hide a server problem. The parsed Page will probably report how many entries it left out, and logPage will write a second line only when that count is above zero, giving the page, the number dropped and pageCount_. That way pages of normal size log exactly as before. The existing tests call pageOfResult and need a size argument, and 20 is enough for those small fixtures. A new test should cover a reply longer than the page size. It should check that the page keeps exactly that many entries in server order, possibly ending partway through a group, and that the dropped count matches the surplus.